When a template is built piece by piece, the twin that expands the next piece takes its progress total from the main piece. That piece may be changing at that moment, so the twin can see a wrong total. Its total should always be the file's size.

Today CompilePieces sets piece.total once from reader.FileSize(), raised to at least 1 and cast to long. The twin's setup later copies piece.total into t.piece.total. The header comment describes helper threads that expand the next piece beside the current one. So the main Piece is probably being written or reset while the twin's setup reads it. That could be a data race, or the twin could pick up whatever value the main piece holds by then. The twin should not need to read the main piece's live state at all.

I'll compute the total once into a const local and use it for both piece.total and t.piece.total. The value is fixed for the whole file, so an immutable copy is enough. A lock, or copying the whole Piece, would guard far more state than this one number needs. The edge cases stay as they are: an empty or unknown-size file still gives 1, and the long cast is unchanged. I should still check whether other fields the twin copies from piece have the same problem.

A test should build a template of several pieces with the twin allowed, including an empty file, and check that every piece reports the same total. It should also run cleanly under a thread sanitizer.